The station has no command-line way to manage its tokens for machines. Today an operator has to edit the Tokens file in the program folder by hand to add one, see which ones exist or remove one. I want three commands that do the work in the program folder and end, the way --export-events does: --add-token NAME --user USER, which makes a token and prints it once; --list-tokens; and --revoke-token NAME. Mistakes in these commands should get clear one-line errors, and the usage text should show the new form.

Right now ParseCommandLine registers the export options, the value options and the positional project. It then runs TakeProjectFile and, if that leaves no error, TakeExportOptions, and ignores TakeExportOptions' result. Qt's own errors for options that lack a value go through ErrorText. ErrorText turns a message naming an export option into that option's `bad` text. CommandLineUsage lists three forms: the GUI, --export-events and --doors. Nothing reads or fills any token fields, so the CommandLine struct needs a TokenAction enum (None, Add, List, Revoke) plus tokenName and tokenUser.

I'll follow the pattern the file already uses for export options: a small table, kTokenOptions, holding the name, value name, description, action and the text for a missing value. Registration, the parse step and ErrorText all loop over that one table, so there is no hand-written branch per option. --user fits the table as an entry whose action is None. The parse loop sees None and stores the value in tokenUser rather than treating it as a command. --list-tokens takes no value, so its value name and missing text are null. Registration has to pick the one-argument QCommandLineOption constructor for it, and ErrorText has to skip its null `missing`.

The rules go in TakeTokenOptions. A value that parses but is empty, as in "--revoke-token=", gets the option's missing text, because Qt accepts that form and won't complain. A second command gets "go one at a time". The loop walks the table in order, not argv order, so the first command keeps its place and the second trips the check whatever order the user typed them in. The user check is a single comparison: Add must come with a non-empty tokenUser, and a tokenUser must come with Add. The message depends on which side is missing, so --add-token alone says it needs --user, while --user next to --list-tokens or --revoke-token says it needs --add-token. Finally, a token command next to a project, --embedded, --export-events or --doors is refused with one shared message, because each of those either opens the GUI or ends the program some other way.

I chain the call so TakeTokenOptions runs only when TakeExportOptions returns true. That way an earlier error is never overwritten. For "--revoke-token ci --export-events" I expect TakeExportOptions to pass and the token check to report the conflict. I'll confirm that TakeExportOptions really returns true there. When the missing value is trailing, as in "--add-token ci --user", Qt reports the error itself, so ErrorText has to map "'--user'" to "--user needs a project user". The quoted-name match should not catch an export option by accident, but I'll check the names don't overlap.

Outside the parser, main has to send tokenAction != None to RunTokenCommand right after the export branch. That puts it before SettingsFileIsUsable and DoorSettingsAreUsable, since these commands need no settings. The actual work belongs in a new TokensCommand unit. Reading the Tokens file probably needs ReadSecretFile to take open flags and to give a clearer reason when the open fails. The usage string gets a fourth line.

The test should be table-driven across the cases: separate and "=" forms, with --user given before --add-token; list and revoke on their own; each missing-value path, including the empty "=" form and the trailing --user; two commands at once; and the conflict with a project, --embedded, --doors and --export-events. For the cases that succeed it should check action, name and user exactly.